When a key handler asks for something to happen next, such as posting a message that shows a popup and moves the focus to it, the keys typed after that key are still handled first, so they go to the old control. There is also no way for a key handler to take back only its own character: clearing characters from the queue also drops those of keys typed later and of committed text. Keys typed ahead should land where the earlier key sent the focus, and nothing typed later should be lost.

PostMessage probably puts a message at the back of the queue, behind any keys and clicks already waiting. If the key handler for "a" posts a message that gives Second the focus, then "b" and "c", already queued, reach First before the focus moves. TranslateMessage already avoids this for a key's own characters: it inserts them before the first queued key or mouse message. I will move that search into a helper, FirstQueuedInput, and add PostMessageAheadOfInput, which builds the message the same way PostMessage does and inserts it at that point. A flag on PostMessage is an alternative, but a separate call makes the ordering explicit where the handler makes the request. For taking a character back, RemoveMessages(Wnd, WM_CHAR) is too broad because it also clears the characters of later keys and of typed text. RemoveKeyCharacters instead walks from the front of the queue and stops at the first input the window system delivered. That is a message with FollowsFocus set, or a mouse message. On the way it removes only WM_CHAR and WM_SYSCHAR, which are the characters TranslateMessage queued for the current key.

The test should pin down three things. First receives only "a". Ctrl+Enter in Second removes exactly one character, its "\n". Second then receives "bcd修e" in order, which shows that typed keys and committed text after the removal both survive.